When a read or write to the RV31 goes wrong, the program keeps only a sentence for the last read and one for the last write. It cannot tell why it stopped: an unanswered command, a transfer the mouse refused, a short answer, or a page that never reported ready. Apply status mixes "did not go through" with "has unsaved edits". Each attach, apply or reset should end with a clear cause and a message. A refused write should stop at once, without polling. Anything left unwritten should go out again on the next apply. Tests should pin this down.

Today the device base class exposes LastReadProblem and LastWriteProblem as two virtual strings, and LastWriteComplete only checks that the write string is empty. The shell's showApplyStatus flags a device when it is present and its write is incomplete, or when it has unapplied changes. No kind of failure is kept, only words. The transfer layer's TransferFailed records a reason string and nothing else. So a user, or a test, cannot tell a mouse that never answered command 1 from one that refused a set feature report, or from one that never came ready after a page.

I want one notion of "an operation" on the device: an attach, an apply, or a reset. BeginOperation resets it to Done. The first failure fixes its cause, and the message built from it reads like "writing the RV31 stopped: set feature report 67 failed". LastOutcome, LastProblem and LastWriteComplete then describe that operation as a whole. This is better than keeping separate read and write strings, because an attach can read and then write back, and the user needs the first thing that broke. OperationFailed keeps the first cause and answers false, so the existing early returns stay simple. Whoever starts an apply has to call BeginOperation. applyAll does it per device, and the tests do it before each Apply whose outcome they check. showApplyStatus then flags any listed device whose outcome is neither Done nor NoDevice, and no longer looks at unapplied changes.

The refused write needs care. When a set feature report fails, the mouse has not taken the block, so polling report 40 for readiness is pointless. The write should go straight to "command 7" and stop. The test pins the exact sequence: command 2, set 43, command 7, with no polls at all. The blocks that did not reach the mouse must stay marked pending. A second apply with no new edits then sends both the settings block and the page for button 4 of profile 0, ends Done, and reports the write complete. The never-ready case gets NeverReady and names the page and profile in its message.

Several edge cases want their own tests, because the old test only covered an active profile of 7. A value of 5 is one past the valid 0 to 4 and must be written back from the program's profile. A byte without its complement is also invalid. There the status the mouse gave for command 1 already named profile 2, so the program adopts 2, and the write-back seals 2 with its complement. A page with a bad checksum alone, and a settings block with a bad checksum alone, should each trigger a write-back by themselves. The last page of a profile (page 7) and the last profile (4) must be written like any other. A second apply must send only the two commands, so no off-by-one leaves them pending.

For the read failures, the tests need an outcome as well as a sequence. An unanswered command 1 gives NoAnswer with "reading the RV31 stopped: command 1 was not answered". A failed page read gives TransferFailed, and a settings block answered short gives ShortTransfer.

To keep the write-back tests readable, I'll add a small writtenBack helper. It checks that the sequence after dropping polls starts with the profile sweep and returns what follows. A brokenPage helper covers the checksum damage both tests share. The RV31 device code itself, and any other device overriding the removed string accessors, still needs a look so that everything sets outcomes through the new path.